The simulated board cannot fake two failures real hardware shows: a memory cell that stops accepting writes while still acknowledging them, and a byte that reads back wrongly through line noise. Without these faults we cannot test whether the PC side detects bad writes and settles noisy reads. Add `fault stuck ADDR|clear`, `fault noisy-read BYTE once|always|off` and `fault clear`.

Today the board header's writeByte always stores the value and tells the observer and any companions at once. Memory-read mode answers a read with readByte, which is const and returns memory, except the cells wired to the cable ports. Neither path gives a fault a place to act. For a stuck cell, the simplest hook is at the start of writeByte: if the cell is stuck, return before storing. The protocol still acknowledges each byte, so the PC only finds out by reading the cell back. A noisy read has to change what the PC receives while leaving memory as it is. So I'll add a non-const answerRead that wraps readByte and flips the lowest bit. I won't put this in readByte itself, because other callers, and tests, use that to see the true memory.

In "always" mode the reads alternate corrupt and clean, so no two readings in a row agree. That needs a counter, m_noisyReads, held on the board. A "once" fault corrupts the next read of that byte, then clears itself and resets the counter. Reads of other addresses pass through unchanged. The memory read mode must switch to answerRead. Tests should pin down the 7,6,7,6 pattern in always mode, that memory itself is unchanged, that a stuck cell keeps its value while its neighbour takes a write, and that `fault clear` restores the default faults.